Between the announcement and the moment the session's own watcher takes over, only SIGINT and SIGTERM are held. A SIGUSR1 or SIGHUP arriving in that window kills the process. The start-up should keep every signal the session handles from killing it early, and the session's contract should say so.

At present the start-up's hold_stop_signals blocks SIGINT and SIGTERM with pthread_sigmask before the announcement. The comment on run_session promises the session only those two, blocked on entry. SIGUSR1 and SIGHUP still have their default dispositions, and both terminate the process, so one sent during the window ends it before the watcher exists. I plan to block SIGUSR1 together with the other two and set SIGHUP to SIG_IGN. Because the function now does more than hold stop signals, I am renaming it hold_session_signals, and serve's call site changes with it.

The run_session contract has to change in two ways. It must list SIGUSR1 among the blocked signals and say SIGHUP is ignored. It must also tell the session that a child needs its dispositions reset, not only its mask cleared, because SIG_IGN survives exec while caught handlers do not. The code that starts children probably needs a check to confirm it does this. A test should confirm that, after start-up, SIGUSR1 is blocked and SIGHUP is ignored on the calling thread.